A very long failover destination cache timeout should keep entries for as long as the clock runs. This includes the configuration's -1, which is stored as 4294967295 minutes. Today, timeouts past what the cache's clock can count probably overflow, so the cache forgets destinations it was told to keep indefinitely.

The failover `DestinationCache` expires entries in `expire` when `now - touched > lifetime_`, with `lifetime_` held in the clock's duration. In nanoseconds that duration tops out around 153.7 million minutes. The configuration's -1 arrives as 4294967295 minutes, and probably so do other large values. Converting these to the clock's duration probably overflows and yields a wrapped, perhaps negative, lifetime, so entries are dropped almost at once. I want a constructor that takes the lifetime in seconds and clamps it. Anything at or above the clock's maximum, measured in seconds, becomes `Duration::max()`, and anything at or below its negative becomes `Duration::min()`. I prefer this to special-casing -1 or comparing ages in seconds on every expiry, because `expire` can stay as it is: an age can never exceed `Duration::max()`.

The test should use values on both sides of the limit, 153,000,000 and 153,800,000 minutes, plus 4294967295. For each, it should insert at an epoch time point, look the entry up a year later, and expect the stored value back.